Appending a large batch of lines to the file list raises the grid's row count line by line, so every view is told about each new count. A bulk append should tell views about the new row count once, while leaving the same rows, cells and file count as appending line by line, including when filling a line fails.

Today the only way to add several rows is appendRows. Its contract is that each new row is filled and then counted, and the grid ends up with the same state as if the rows had come in one at a time. Each row-count change reaches every GridChangeObserver as a rowCountChanged notice. For a long batch that probably means one notice per line, and views redraw for each one. I will keep appendRows as it is and declare a sibling next to it. The sibling calls setRowCount once with oldCount + lineCount, runs fill for each row at fileCount + 1 + i, and raises fileCount only after the last line.

The price is stated in the header comment: fill must not rely on the row count, because the count is already final before fill runs. If fill throws at line i, I cut the grid back to oldCount + i + 1 and rethrow with fileCount untouched. That matches the line-by-line path, where the row that throws exists but is left unfilled. A lineCount of zero or less does nothing. Filling rows that are freshly added should not read empty storage in StringGrid::setRowCells, and that check probably needs a look. The tests should pin down four things: a single {3, 6} notice, fileCount unchanged while fill runs, no fill call for zero lines, and the rows kept after a throw.